The atomic output helper only hands out a buffered stdio stream. Data written through it may sit in that buffer, so it is not yet in the file when the unfinished file is reopened for reading. Writers need the plain file descriptor instead, with the same all-or-nothing replacement of the target on commit.

Right now `AtomicOutput` opens a descriptor, either unnamed or under a hidden temporary name. It then wraps that descriptor with `fdopen(fd_, "w+b")` and exposes the result through `stream()`. `commit()` must call `fflush` before `fdatasync`, and the destructor has two close paths: `fclose` when a stream exists, otherwise `::close`. The stdio layer adds a failure point in the constructor and buffers data that `readPath()` readers probably expect to see. I will drop the stream entirely and expose `fd()`, still owned by the object. That leaves one close path in the destructor and makes `commit()` just `fdatasync` followed by the rename. I prefer this to keeping the stream and flushing more often, because that would leave two views of the same file that can drift apart.

Callers that used `stream()` need a look. They now have to write to the descriptor themselves and handle short writes and EINTR. The header no longer needs `<cstdio>`. Tests should check three things. Bytes written through `fd()` must be readable via `readPath()` before commit. Commit must replace an existing file. Destroying the object without committing must leave no temporary file behind, and the descriptor must be closed only once.